When an XML problem is processed, xsltproc is run with the stylesheet xtc2tpdb-hor.xsl from the working folder. If the stylesheet isn't there, the user only sees a bare xsltproc failure and gets no hint about what is missing. The error should say that the stylesheet must sit in the working folder, and it should give the path of the shipped copy so the user can link it in.

Right now xmlToPtrs calls readProgram with xsltproc, the bare stylesheet name and the path. Any failure goes up as a plain Error, and the top level prints it as a single line. xsltproc looks up a relative stylesheet name in the working folder, so running from anywhere other than the folder that holds the stylesheet fails with an unhelpful message. I'll keep the lookup relative, so a user's own copy in the working folder still wins. On failure, I check whether the stylesheet exists there. If it does, the failure has some other cause and I rethrow the original unchanged. If it doesn't, I throw a NotedError that keeps the original message and adds a trailing line naming the stylesheet and suggesting an ln -s command. The new runMain handler prints those notes around the main message.

To find the shipped copy, shippedStylesheet reads /proc/self/exe and checks PREFIX/share/drim next to the binary. If that fails, it falls back to DRIM_SOURCE_SHARE from the new SourceShare header, which the build probably needs to define. The stylesheet name moves into the header as kStylesheet so both uses agree. If /proc/self/exe can't be read, the source-tree path is what gets suggested. A test should run an XML problem from an empty folder and check that the note names the stylesheet and a shipped path. A second test should confirm that when the stylesheet is present, the original error passes through without the added note.